Tiles on the board that come out a pixel wider or taller than the nominal tile size, because neighbouring tiles share rounded edges, get their picture stretched again by the image control every time a board is built. That repeated smooth scaling is wasted work. Each picture should be stretched to such an off-by-one size only once, then reused on later boards.

Today `PictureCache::Load` takes a path and a device-pixel size. It decodes at that size and caches under a key built from the path, the size, the modification time and the length. The board passes only the nominal `pixels`. So when a tile's real geometry times the ratio differs by a pixel, `ImageControl::FitToSize` scales a fresh copy, and it does so again on every board. I'll give `Load` a second size, `shownSize`. The decode is still cached per decode size. The smoothly stretched copy is cached under a key that carries both sizes, so it lands in the same `QCache` byte budget. I'll split this into a private `Decoded` helper for the decode and `Keep` for inserting with a cost of width × height × 4. The `QDateTime` include moves out of the header into the source.

Edge cases. When `shownSize` is invalid or empty, or equals `pixelSize`, the call goes straight to the decode path and stores no extra entry. A failed decode returns a null pixmap and caches nothing. The caller in `frmTilewise::LoadImages` must pass `place.size()` times `ratio`. `ImageControl` should skip rescaling when it already holds a copy made from the same pixmap at the right size. Tests should pin down three things: a second `Load` with the same off-size performs no new decode; a different `shownSize` reuses the decode, so `Decodes()` stays the same; and a changed file misses the cache.